Saving many vouchers at once, in the thousands, is far too slow. The check that refuses a duplicate sales or purchase voucher seems to get slower as the fiscal year fills up, which makes the total cost quadratic. The duplicate check should keep its exact meaning, but each lookup should stay cheap however many vouchers the year already holds.

duplicateRefusal counts rows in asientos that share the voucher's class, year (idej), type and number. For sales the number is nro plus nro2; for purchases it also matches the supplier through codprov. It skips the row being edited with id <> excludeId. The cost probably comes from the query planner picking an index on idej, or on id, and scanning every voucher in the year. That makes each check linear, so a bulk save becomes quadratic. The number columns are far more selective. I want the lookup to start from nro instead.

I'd rather not add an index or rework the schema. I'll stop the planner from using the poorer indexes in this query alone, with the usual no-op expression trick. That means idej + 0 and id + 0, and codprov || '' for the text column. It leaves an index on nro as the obvious access path. The results must not change. I need to confirm that both idej and id are integers, that codprov is text, and that none of them can be NULL in ways the rewrite would handle differently. Tests should check that both the sales and purchase duplicates are still refused. They should also check that editing a voucher does not flag itself as a duplicate, and that the same number in another year or for another supplier is accepted.